Text boxes in this dialog fail on letters outside the first Unicode plane, such as Deseret or Adlam. The title and serial number should capitalise these letters whole, like any other letter. Length limits should count characters, not UTF-16 code units, so such text is cut at the same point as Latin text.

The title box already capitalises word starts, joins lines with a blank and stops at its limit; the table has rows for each. None of them use a character above U+FFFF. I suspect the key rules handle text one UTF-16 unit at a time. A surrogate half has no capital, so the letter would go in unchanged or split. A limit measured with the string's size would count each such letter twice. The fix probably belongs in the shared key rules and text entry code, with a character count and an upper-case mapping for full code points, so every box picks it up. Patching each dialog separately would not do that. I still need to confirm whether this dialog's rules call into that code.

The tests should pin down three things. A Deseret letter starting a title word becomes its capital, and the "x" after an Adlam capital stays lower case. A serial number capitalises both letters and keeps "-1". Thirty-one Adlam letters in the serial number end at exactly thirty capitals, which shows the limit counts characters. Similar rows belong in the sibling dialogs' tests and in the shared text-entry test.